A table's column widths accept only a list or a tuple today. Callers who pass a numpy array, an array.array, a range or another host sequence get an error or wrong handling, even though the host itself treats these as sequences. Widths should accept any sequence the host reads through len() and indexing. Each item should be read as an integer the way the host reads one. Whether the object takes item assignment should match the host too, since a table without a header row needs to widen its widths list.

Today the widths reader walks `items_of(widths)`, which only knows the core's own list and tuple values. A host object the core holds as Opaque, such as a numpy array, is not read as a sequence at all. The assignment check also accepts only `is_list()`, so a mutable host array is refused as if it were a tuple. The core cannot inspect Python objects itself, so the fix belongs next to the existing `number` hook in OpaqueHooks. I'll add a `sequence` hook that returns the items as values plus an assignable flag. The core then gets a shared `as_sequence` that handles list (assignable), tuple (not assignable) and grid directly, and asks the hook for Opaque values. If no hook is installed, the Opaque value is not a sequence.

The binding's hook checks PySequence_Check, so mappings return nullopt. It tuples the object, and a failure there surfaces the host's own error. It judges assignability from sq_ass_item or mp_ass_subscript. The widths reader then raises "not a sequence" for everything else. Tests should pin down that a list is assignable and a tuple is not, and that none, a str, a dict, an int and an Opaque with no hook installed all read as no sequence.